When the main window is closed while the focus is still in an entry box, the figure being typed there is lost, because the box is never left. Closing should keep that figure, just as leaving the box would. It should do so quietly, without running the box's checks or showing their questions.

Today FocusRouter runs a control's exit handler only when the focus actually moves away. Closing the window moves no focus, so the exit never runs and nothing is stored. Calling exit from the close would be wrong too. The exit handlers carry checks and messages, and those would pop up while the window is going away. So I am giving ControlHandlers a separate store handler: the exit's storing part without its checks. The router gets storeEntered, which TUI::closeEvent calls. It clears m_entered first, so nothing runs for the box afterwards. It returns when there is no entered control or no store handler. For a TDBEdit_VQRA01 box it calls commit() before store, as leave does. Everything runs inside run(), so a VolbyError is shown by the error handler and goes no further.

The protocol boxes get protocolBoxStore. The party rows reuse ePPHPS1Exit, which probably has no checks that ask anything; that still needs a look. The attachment boxes get storeAttachment. A test should close the window with a half-typed figure and check that it is stored. It should also check that no message appears, and that closing with the focus on the page tabs does nothing.